Across the CLI, "-o -" is becoming the way to ask for standard output. The from-json command still treats "-" as a file name for its design file, so "-o -" would quietly write a file literally called "-". It should refuse that with a clear usage error, and its help should say OUT must be a real file.

Right now from-json's Run checks only that there is exactly one JSON word and that -o is present. After that it reads the input, which may be "-" for stdin, and writes the design to whatever -o names. The help line for -o just says "(required)". Other commands are gaining the "-" convention through a shared IsStandardOutput helper. Text outputs like to-json, the log command and text/html exports will print. Binary outputs like the roster PDF refuse. A design file fits the second group, so printing its bytes to a terminal is not something I want to offer. I will throw CliUsage right after the -o presence check, using IsStandardOutput instead of comparing to "-" directly. That keeps the rule identical to the other commands.

The check comes before the input is read, so a bad -o fails fast even when the input is stdin. The refusal applies only to -o; a positional "-" for reading stdin keeps working. I will update the help text to say "a file, not \"-\"". A test should pin down that "-o -" gives exit code 2 and writes no file named "-". The roster test pins down only the exit code 2 for "--pdf -".